Layouts need to tell whether they run on the small phone screen, the one 640 pixels across, but Device can only report the screen scale. Device should answer that directly, based on the current window, and should also report the safe-area insets layouts ask for.

Today Device offers screenScale(), which returns the primary screen's devicePixelRatio or 1.0 when there is no screen, plus vendor-identifier handling. There is no way to ask for the screen size class, so callers would each have to combine a width with the scale themselves. I plan to take the width from the application's key window and fall back to Window::defaultWidth when there is no application (Application::sharedIfExists) or no key window. That way the query works before any window exists and never creates the application. I multiply the width by screenScale() and compare the result after std::lround. An exact floating-point equality could miss 640 because of the multiplication. The answer depends on pixels, not points, so 320 points at scale 2 and 640 points at scale 1 both count as compact.

The header declares isCompact and an inline safeAreaInsets returning empty EdgeInsets. That needs View.h for EdgeInsets. The .cpp needs the Application and Window headers and <cmath>. A UI test should check three things. First, that the 390-point default is not compact. Second, that resizing a key window to 320 or 640 points gives compact exactly when the scale is 2.0 or 1.0, respectively. Third, that the insets are empty once the key window is cleared.